After clearing a range with ClearContents or Clear, the cleared cells stay in the cell store. Cells left with no value and no format of their own still get written out when the workbook is saved. Clearing should leave nothing behind for such cells, so saved files don't carry empty cell records.

ClearContents walks every column and row in the range. For each cell it gets back from store.GetValue, it calls store.ClearCellValue. Clear also passes each cell's old XF to xfs.ReplaceIndex and then sets the cell's XF to 0. Neither one removes the cell entry itself. The store probably keeps a cell object with no value and the default format, and the writer may still emit it. I want a single pass after each clear that drops cells within MinRow/MinCol to MaxRow/MaxCol that have neither a value nor a non-default XF. A store-level helper fits better than erasing inside the per-cell loop, because erasing while iterating over the store could invalidate the TXLSCellRef pointers. It also keeps the emptiness rule in one place.

In ClearContents, cells that still have their own format must survive. In Clear, every cell ends up at XF 0, so the whole range should go. The new store method needs writing, and I should check how it defines "empty", for example whether row records or shared-formula state matter. Tests should pin down that after ClearContents a formatted cell is kept and an unformatted one is gone, and that after Clear the range holds no cells.